The death test for refused shared-memory identifiers in the IOshare client breaks on a fresh machine. There the first segment created gets identifier 0, which the client rejects for a different reason and with a different message, so the test fails. The test should work on any machine.

Right now the test creates a private segment with shmget, removes it at once with shmctl IPC_RMID, asserts the identifier is greater than zero, and expects IOsharemem_client to exit with code 1 for that removed segment. On a host where no segment has been made yet, the kernel can hand out identifier 0. That trips ASSERT_GT(gone, 0). Even without the assertion, the client would take the "ident_mem ==0 !" path, which the earlier expectation in this test already covers, and not the removed-segment path this case is meant to check.

The fix is to notice when the first shmget returns 0. In that case I create a second segment and use its identifier. I only remove segment 0 after the second one exists, so the kernel cannot give 0 back. I keep the assertion so that an unexpected result still fails loudly. I'll add a short comment explaining the fresh-machine case so the extra shmget doesn't look arbitrary.